If another host holds the library database while a tag deletion is running, and the user stars a sample meanwhile, the star's write waits behind a "Waiting for the library database" dialog that opens over the deletion's progress dialog. When that wait ends, the deletion should carry on as if nothing happened: it should finish every portion, leave nothing for later, and show its dialog again. The star should be saved, or, if the database refuses it, the user should get "Favourite Not Saved". At present the second dialog seems to knock out the job underneath it.

Jobs talk to the overlay through the JobHost calls: showJob, setJobProgress, setJobStatus, setJobDetail, onJobCancelled, isJobCancelled and hideJob. None of them says which dialog it means. The test host shows how the state is kept: one `open` flag, which showJob sets and hideJob clears, with isJobCancelled returning `! open`. Modals probably works the same way, since closeModal simply hides the overlay. So when a second job dialog opens over the deletion and then goes away, the deletion's next isJobCancelled check probably reads true. The job stops part way and its links are left for later.

What I want is for each job dialog to be a separate entry. Modals will keep a stack of jobs. showJob pushes a new entry and returns an id, and every other call takes that id. Progress, status and detail are always stored on the entry, but they reach the labels only when that job is the one being shown. isJobCancelled is true once the id is no longer on the stack. hideJob erases the entry and shows the next-latest job, but only if the erased job was the one on screen. closeModal also falls back to the latest job instead of hiding the overlay. That way a question or message answered over a running job brings the job's dialog back. openDialog clears shownJob so that job updates stop writing into a plain dialog. I could have added a reference count to the single flag, but that cannot bring back the lower job's title, progress and detail, nor route Cancel to the right job. Ids can.

This is a signature change across JobHost, so every implementer and caller has to follow it. That includes RecordingHost in the tests and ThreadWithModal, which probably gets a getDialogId. The ThreadWithModal tests that rely on resultCallback for cancel now go through onJobCancelled. A job's body label starts hidden until it is given a detail, and the dialog goes away when its job does.

For this behaviour, I am adding a case table to DeletingTagsTest. One case has the favourite stored and deletes zorblaxId. The other case adds a trigger that refuses inserts into favourites and deletes cymbals and crash. Each case holds the job after its first portion with an OtherHost. Once the job shows "Removing Tag." with progress above zero, it calls toggleFavouriteForItem asynchronously, and it releases the other host as soon as the waiting title appears. The ids deleted so far accumulate across cases, because expectDeletionFinished has to see all of them.

The test pins down the following. The wait dialog was shown and the star call returned. The log has the LocalDataService waiting line. There is no "links of deleted tags left for later" line, and there is exactly one "Links of deleted tags removed: " line. The deletion finished and the marker count followed. On the stored path, the favourites table has one row for the item and the model reports it as a favourite. On the refused path there are no rows, the model does not report it, and "Favourite Not Saved" is visible. After the trigger is dropped and that message is closed, the overlay must be hidden.

One edge case is that the refusal message opens after the wait dialog, possibly while the job is still on the stack. The lower job must not be counted as cancelled by it. Closing the message must then leave nothing visible once the job has hidden itself.